When a region is moved off its double track, it can keep playing its aligned audio for a block or more before the result goes away. When a region is destroyed while its alignment job is still running, that job can still deliver a result. Both should stop: aligned audio should play only on a double track, and a region's state should not outlive it.

Right now didEndEditing releases the edit lock and then walks tracksByModification. Nothing there removes a result that belongs to a region that is no longer on a double. The audio thread can pick up the edit as soon as the lock opens, so for at least one block it plays aligned audio on a plain track. To close that window I drop those results before exitWrite, while the write lock is still held, using dropResultsOffDoubles. I don't leave this to the later refresh pass, because that runs after the lock is released.

The header makes publish take a ticket and keep only the region's newest job. Each ticket comes from lastTicket and is stored in newestJobs. That map entry has to be erased in willDestroyPlaybackRegion, next to liveRegions and pendingOverviews. Otherwise a late job from a destroyed region, or a stale entry, could match a new region created at the same address.

Tests should cover three cases. A region moved off its double has no result once the editing call returns. A job that finishes after its region is destroyed publishes nothing. An older ticket never overwrites a newer one.